When a viewer's outgoing queue limit is smaller than a single frame, the relay drops every such frame, so the viewer never receives large frames at all. The limit should still shed backlog, but one oversized frame must go out when nothing is waiting. Shutdown should also cleanly release every connection.

Right now `enqueue` rejects a data item whenever `queued_bytes_ + item.data.size()` exceeds `ctx_.options.max_queue`. With an empty queue, a frame bigger than the limit fails that check every time. It is dropped forever, and the "is full: dropping frames" warning fires even though nothing is backed up. The limit exists to stop a slow reader from growing the relay's memory. Letting a frame through when `queued_bytes_` is zero still bounds the backlog to about one frame, so I'll make the check apply only when something is already queued. Raising or ignoring the limit would defeat its purpose. A process test should run a small `--max-queue` with 1 MiB chunks and a viewer that doesn't read. It should check that frames are dropped, that the viewer later gets some but fewer than were sent, and that later traffic still arrives.

Shutdown is a separate problem. After `ioc.run()` returns and the threads join, the `SessionRouter`, which the caller owns, still holds connections. Their destruction is probably deferred until after the `io_context` local in `serve` is gone. I'll give the router a way to drop all machines. It should swap the map out under the mutex and destroy the map outside the lock. I'll call it before `serve` returns. A router test should confirm that the agent's shared pointer is released and that the agent reports offline.